When the program is ended from outside, for example by a signal, and the dictionary file was changed by another program meanwhile, the editor keeps that file and silently drops its own unsaved pairs. Nothing reaches stderr and the exit status does not show the loss. Such lost changes should be reported once, the same way a failed write is.

Today WriteOpenEditorsBeforeEnding makes each open editor call writeBeforeEnding, which runs writeChanges. Only an exception is caught there: it prints the reason with "the dictionary's changes are lost" on stderr and sets ChangesLost. When writeChanges finds the file changed meanwhile during ProgramEnding, it returns true and keeps the file, so the pairs vanish without a word. I move the stderr message and the flag into a private static, reportLost, and call it from both places. That way the changed-meanwhile path does not duplicate the printing. reportLost returns early once ChangesLost is set. A question that was open at the program's end comes back with the same answer, and the later close must not print a second time. The header comment gets updated to say this.

The signal test treats ChangedMeanwhile like ReadOnlyDictionary. It forwards only stdout, expects exit status 1, and checks stderr for "changed by another program". It also checks that "lost" appears exactly once.